The end-to-end test sources do not match the project's formatter settings. In this file the using-declarations are out of alphabetical order, and a brace initializer is spaced differently from what the formatter produces. A formatting check flags these files as noise, which hides real changes in review. The tests should be brought into the formatted form with no change in behaviour.

The formatter's output differs from the test tree in small ways across several files. In this file the using-declarations import from testing_support, and SourcePath comes before ReceiverEvent, which breaks the sorted order the formatter enforces. The formatter also wants a space before the empty braces in the value-initialised `struct stat st` inside EmptyFolder. It treats that form as a struct definition with an empty body, so this is formatter style and not a fix to the code. Nothing changes for the compiler. The object stays zero-initialised, and EmptyFolder still recurses into directories found by lstat and then calls rmdir on them.

I apply the formatter output as it is. Adjusting the formatter configuration to accept the current spacing would be another option, but it would leave the rest of the tree inconsistent. The other test sources get the same treatment: sorted using lists, long argument lists re-wrapped, and aligned trailing comments. No test needs to change. The check that matters is that the suite still builds and passes unchanged, and that a second run of the formatter produces no differences.